Restoring a backup has to keep working now that a full-text search (opened with Ctrl+K) is coming. It should stay fast, and afterwards search should find exactly the restored records, with nothing left over from the data the restore replaced. This matters because restore rewrites every table in one go.

restoreFrom builds a BreedMap, opens a single transaction, and deletes every table in reverse order of BackupService::tables(). It then reinserts rows with prepared statements and commits. Once the search index is kept current by triggers, each of those deletes and inserts would also update the index one row at a time, which is wasted work on a full restore. I want to switch the index's triggers off right after the transaction opens, before the first DELETE. Then I rebuild the index once, after the last insert and before commit. That way a failed restore rolls back the index together with the data.

This needs a search_index header with suspendTriggers and resumeAndRebuild. Those helpers still need a look to confirm that suspending works inside an open transaction and that resume puts the triggers back. A test should restore a backup and then run a search. It should show that words from the restored rows are found and that words only present in the earlier data are not.